A batch rebuild cannot be stopped partway. Closing the window or pressing Ctrl-C in the command-line rebuild should end the run before the next table. Every table should be left whole, either rebuilt or as it was. The run should report that it was interrupted, not finished or failed.

Today RunBatch can return only two statuses. It returns kDone when every table was rebuilt, and kStopped when the -t text names no alias. Once CheckBackupDirectory passes, it prepares the work directory and rebuilds the alias or the one table, with no point where it checks for a stop request. The batch window already records one (stopRequested), so closing it during a run only waits for the run to finish. I want a third status, kInterrupted, documented next to the other two. RunBatch should check ui.stopRequested() before preparing the work directory and, in table mode, before the table. For alias mode, RegenerateAlias probably has to check between tables itself and return false when stopped, since only it knows where one table ends. Stopping between steps, and not inside one, is what keeps each table whole.

Callers have to handle the new status. The batch form maps it to a matching BatchOutcome with a nonzero exit status. The CLI catches SIGINT during the run, prints that the tables not rebuilt were left as they were, and exits with 130; its help text should say so. Tests should pin down that a stop after the first alias table leaves alpha rebuilt and Beta untouched. They should also check that the busy cursor turns off and that RunGuard is released.